When a peer's update message leaves out "local" for an MO, that MO's local flag is cleared. The flag should change only when a message actually states it. Separately, archiving the model fails outright if an MO's text holds bytes that are not valid UTF-8.

In handle_IMUpdateNotification I push `decoded.local` straight into `request.local`. When the message has no "local" key, the decoder leaves that field at its default, so an update or re-create that only carries data ends up with a local value from the default. That probably turns a local MO non-local. To keep the flag, the request needs a third state: given true, given false, or not given. I make `request.local` hold `boost::optional<bool>`, and I have the decoder record `localGiven`. Deciding "keep" in the handler would not work, because only the model's commit knows whether the MO already exists. A missing value should then keep the existing flag, or mean not-local for a new MO. The commit side still needs that check. `load` takes plain bools, so it converts them with `assign`.

The edge case to test: if the MO is deleted and then created again without the flag, it must come out not local, even though the name was local before. The test should walk through set, omit, omit, clear, omit, and set again, through both the created and updated sections.

For the archive, `dump(2)` throws on invalid UTF-8. I use the shared `messageText` with `error_handler_t::replace`, so the archive replaces bad bytes instead of failing.